Today, when a conversion step creates a primary key or unique index that the existing rows cannot take, the run simply ends unless the failure is declared expected. The header of the schema helpers still describes it that way. Each key should instead follow its own rule: either keep the rows and carry on, or stop the step cleanly. The header's comments need to say so, and to make clear that the stop argument governs only other failures.

The header of the schema helpers currently says that a set stop flag turns any remaining failure into the end of the process. For Utworz_Index_Unikalny it says that rows the index cannot take end the run unless oczekiwany states it. That no longer matches what happens around it. Rozstrzygnij_Pominiecie now returns whether the rule of the key kept the rows. DbWykonaj returns "" when it did. DbWykonajDAOKonwersje passes a Ponowienie_Przez that runs the statement again, and returns "" when the rule kept the rows. The message now lists up to a fixed number of offending rows with counts and proposes a jetsql repair. So the documentation of Utworz_Klucz_Podstawowy and Utworz_Index_Unikalny has to separate two cases. Rows that a key cannot take go to the key's rule, which keeps them or stops the step, whatever stop says. Stop only decides whether other failures, such as a missing table or column, end the process with a critical box and Wylogowanie.

I keep the function signatures unchanged and only rewrite the comments. I point readers to Rozstrzygnij_Pominiecie in db/wykonawca.h and to the per-key rules in driver/klucze.inc rather than restating them. For the unique index, oczekiwany still takes precedence: an expected failure is not handed to the rule. Tests should pin this down. A key whose rule fits the rows should be created on the rerun through every executor. A key whose rule does not fit should stop the step, naming the rows.